The frequency calibration screen shows the PPM correction as a bare number, so a user cannot tell when the chosen correction falls outside what the unit's system table can reach. The label should say "out of range" in that case. In debug mode, when the value is in range, it should also show the register code that would be used.

The file already has CodeForPpm, which turns a PPM correction into a 16-bit code through the system CalTable. It returns 0 when the result is not positive and 0xFFFF when it is at or above 65535. Those two clamped values are how it signals that a correction cannot be met, so I can check for them directly instead of repeating the table bounds in the label code. The stored correction is an int32 in hundredths of a ppm. I scale it by 0.01, format it to two decimals as "PPM = %.2f", and append " - out of range" when the code is 0 or 0xFFFF. Otherwise, in debug mode only, I append the code in parentheses. I need cstdio for snprintf.

One edge to keep in mind: a code of exactly 0 is also reported as out of range. That matches how CodeForPpm treats a non-positive result. The test should be a table of cases against a typical table and a narrow table. It should cover 0.00, a negative value with two decimals, an in-range value in debug mode with its code, and corrections of both signs that fall past the edges of the narrow table, one of them in debug mode so the range note wins over the code.